The comments in the file-name rules header are too terse to pin down behaviour. It is unclear whether the extension check ignores case, what happens with names shorter than the extension, and how paths with several dots or multi-byte characters are split. The comments should state this with examples.

At present the header says the extension is added "unless its last four bytes equal it". That hard-codes a length although ApplyExtensionRule takes the extension as a parameter. It also says nothing about a name shorter than the extension. I want the comment to say the compare covers the name's final bytes, that capital and small letters count as different, and that a short name is compared whole. Examples settle it: "house", "house.vyr" and "house.VYR" become "house.vyr", "house.vyr" and "house.VYR.vyr".

For BaseName I want to make clear that the extension runs from the last "." to the end, so "C:\\work\\my.house.vyr" gives "my.house" and "plan" comes back as is. I also note at the top that paths are taken as the file system holds them, UTF-8 on Linux. No byte of a multi-byte character can then look like a separator or a dot, so no code-page handling is needed. Tests should pin down these examples, and the implementation needs a check that it matches them.